The command-line tool can convert and annotate games in its own formats. It has no way to read a PGN game file. Users want one command that prints the final position of a PGN game as FEN. They want another that lists its moves in ICCS, Chinese or WXF notation. Chinese move text should also wrap at the right place on a terminal.

The dispatcher's Commands table maps each name to a handler and a usage string: notation, xq2fen, fen2xq, search and the rest. Nothing in it reads PGN, so I am adding two entries. pgn2fen takes a file.pgn. pgn takes a file and an optional --format of iccs, chinese or wxf. They go next to the other conversion commands, before search, so the usage listing stays grouped. Their handlers, RunPgnToFen and RunPgn, need declaring in the CLI header next to RunFenToXq. Parsing the file and applying the moves probably reuses the existing PGN reader.

Printing Chinese moves shows a bug in FormatPgn. It wraps by comparing byte counts against LineWidth, but a Chinese character or full-width digit is several UTF-8 bytes and two terminal columns. So lines break too early. I will count columns instead: one for an ASCII byte, two for each non-continuation high byte. Tests should cover both commands on a small game and check the wrap column on Chinese output.